During playback, the position-following poll wakes ten times a second for the whole recording. That is more often than the slider and meter need, and it adds wake-ups next to the window's other timers. It should poll less often during most of the recording, but the end of playback, and the transmitter's release after it, must be noticed just as quickly as now.

Today the follow timer (tmrplaywave) keeps one fixed 100 ms interval from startPlayback until playback ends, and the idle-configuration test expects that value. Setting it to 200 ms everywhere would be simplest. But followPosition notices that the position has reached playLength only on a tick, so ending detection and the transmitter release would slip by up to a full period. I would rather pace the timer by how much is left: 200 ms normally, and 100 ms once the remaining time falls within about two slow periods. I apply this at startPlayback, at resume, and on each follow tick while playing. I only call setInterval when the value actually changes, because setting it on a running QTimer restarts the countdown.

The interval stays on the timer after a halt. So a fresh start has to recompute it, or a replay from the beginning would keep the fast rate. The idle timer expectation has to move to 200. In this file I want a test that pins this down. It starts a playback with a long reported length and checks 200 ms. It then moves the position close to the end and ticks, then checks 100 ms with the timer still active. Finally it halts, resets startPos to 0, restarts, and checks 200 ms again.